Keys typed in the window and text typed or pasted by the typist take separate paths into the OSI key matrix. A key pressed during a paste can land in the middle of it. Quick typing or a quick Ctrl-letter can be lost or come out wrong. A press on a row the program has stopped reading, such as the space bar a tape load waits for, can stall everything queued behind it. I want every key, typed or pasted, to reach the program in order and at a pace it notices, without hanging. Esc should still be able to stop a paste.

Today the typist queues one event per key: a modifier press, the key press, the key release, then the modifier release. Each press waits until the program reads that key's row once more, then `settle_cycles` longer for its debounce. A release is tracked only in case the same key is pressed again later, or when it is the last event before the queue runs dry. When the queue runs dry the `let_go` flags are wiped. Window keys do not use this queue at all. They go in through `gScan` and the CIA path. That is why `type_poll` has to zero `gScan` so an old PC event is not applied over typed keys.

So there are two writers to one matrix with no ordering between them. A press also waits on a single row forever. If the program reads other rows but never that one, the queue stalls. Ctrl-C checks in BASIC read only row 7 between statements, so they would not count as reading that row either. Sending Shift as its own event also means the program can catch Shift alone between events.

My plan is to make every event one whole matrix change. Each event carries `down` and `up` masks, or a PC scan code to be applied through the layout. Text, paste and window keys all go through one deque. An event remembers the `row_reads` counts at the moment it was applied, which rows it changed, and whether it pressed anything. It counts as seen once any changed row is read again. It also counts as seen if other rows among 0 to 6 are read and `unread_cycles` has passed. If row 7 is read, that counts after `unread_cycles` for a release and after the much longer `unread_ctrl_check_cycles` for a press. That way keys typed ahead of a long computation are not given up too early, yet a later Ctrl-C still arrives. After being seen, an event waits `settle_cycles`. I prefer this to keeping a per-key released table. The old approach let a release skip the wait, and a program that waits for all keys up before polling would then take the next key for one still held. Now every event waits.

There are edge cases to handle. The first event after a rest is treated as coming after a release that was already seen, so it still waits `settle_cycles`. If the clock is earlier than `applied_at`, a state was loaded and the wait ends. An event that changed no rows settles at once. `type_cancel` must also clear `gScan`, since window keys now feed the same queue.

Other code has to follow. The keyboard side needs a single change call that applies both masks, calls CIA2 and clears `gScan`, engaging Shift Lock only on a key-down. It also needs a way to apply a scan code, and window key handling that queues through `type_key`. Translate mode then sets the Shift bits inside the same event as the key. Ctrl with a letter becomes a press event and a release event covering both keys. The window's release-all should queue a let-go behind the pending keys instead of clearing the matrix at once. `KeyEvent` moves into the header, and `type_pasting` lets Esc tell pasted text from window keys.

Tests should check that a paste and keys typed during it come out in queue order. A shifted character must never show Shift without its key. A press on an unread row must stop blocking after `unread_cycles` while other rows are read. Under row-7-only reads, a press should hold for `unread_ctrl_check_cycles` but a release only for `unread_cycles`. The first key after a rest should still wait `settle_cycles`. Loading a state mid-wait should release the queue. Cancelling should leave `gScan` at zero.